Two places parse a ";"-separated field list with their own private copies of the same splitting code. One is the index-definition lookup that finds an index covering a given field list. The other is the dataset's field-list lookup. If the rules for blanks or empty items ever change in one place, index matching and field lookup can quietly disagree. I want a single shared splitting behaviour that both use, with no change in results.

Today the index-definition file has an anonymous-namespace SplitNames, and the dataset file has a SplitFieldNames with the same body. Both walk the string, cut at each u';', pass each piece through os::Trim and skip empty results. TIndexDefs::GetIndexForFields splits both the wanted list and each def.Fields() this way before its prefix comparison with data::SameText. TDataSet::GetFieldList uses its copy to resolve names through FieldByName. Both copies run the loop with start <= names.size(). Their skipping of empty pieces makes an empty string, a trailing ";" or ";;" yield no names, not blank ones, and the shared version has to keep exactly that.

The text helpers in namespace data, such as SameText, CompareText and StartsWith, already serve both files. So I'll declare data::SplitFieldNames in that header, which then needs <vector>, and define it with the body unchanged. I'll drop both private copies and switch the two call sites to the shared name. Whether any other file keeps its own copy still needs a look. A test should check that " Name ; City;" gives two trimmed names, that "" and ";" give none, and that GetIndexForFields still matches a leading-field prefix and returns nullptr for an empty list.